The end of the kill-and-rerun batch test builds its expected set of photo names with a hand-written loop, which is more verbose than the check needs. The test should state the expectation compactly, without weakening what it verifies.

Today the test collects the expected names into a std::set<std::string> by looping over photos and inserting photo.string() for each one. It then compares that set with what expectCompleteStampedPhotos(out) returns. The comment next to the insert explains why the names are relative: they are named from the test's working folder, outside the output. That loop is just a conversion from a range into a set, so I can build the set inline from photos.begin() and photos.end() and compare it directly.

One thing I have to confirm is that each element of photos converts to std::string through the range constructor. If the elements are std::filesystem::path, that conversion probably goes through the path's string conversion, so the result should match the explicit string() call, but I need to check that it compiles and yields the same text. The comment stays, moved above the expectation. The test should still pin down that exactly these 30 photos come out stamped, with no duplicates and nothing hidden left behind.